When another record stores a key whose case or surrounding blanks differ from the pick list's entry, the pick comes up empty. An employee whose department is stored as "d1" shows no department D1, and a procedure typed "i" shows no type Internal. The pick should find the entry the way the database column compares keys. Saving without touching the pick must write back the stored key unchanged. Records must still be told apart by their exact keys.

Today the header offers `sameKey`, which compares keys by their exact string, and `select`/`indexOf` find entries the same way. So `EmployeePanel::selectPicks` clears the department or job title when the stored value differs only in case or blanks. `write` then saves `currentKey`, which would also overwrite "d1" with "D1" just because the record was opened and saved. I can't loosen `sameKey` itself, because records whose keys differ only in blanks (D1 and "D1 ") have to stay separate. So I'm adding a separate comparison for stored references. It trims the strings, compares them without case, and treats invalid or null values as matching nothing.

For lookup, the exact entry wins, and otherwise the first entry that matches as a code. When saving, the stored key is kept only while the current entry is the one it resolved to. If the user picked another entry, that entry's key is saved. If nothing is current, an invalid value is saved. The employee supervisor pick and the procedure type pick need the same fallback. A test should cover exact, case, tab, partial, empty, null and unread keys across QListWidget, QComboBox and ListView.